The CSV export of a timeline range writes a broken header. The first caption, "Время, с", contains a comma and is written unquoted, so a spreadsheet sees one more header column than the data has, and every value sits under the wrong caption.

The header needs to line up with the rows.

Separately, the export always writes every record in the range. Users also want to export only the records that meet a condition they set, without post-filtering the file by hand.

Right now `Text` starts the header from the literal "Время, с,Время записи". Only the channel captions go through the local `Field` helper. That helper quotes a value only when it holds a comma, a quote or a newline, and it doubles any inner quotes. So the two fixed captions bypass quoting, and the comma in the first one splits it into two fields.

I'll send every caption through the same quoting rule. I'm moving the rule out of the anonymous namespace into a shared `CsvField::Quoted`, because other CSV writers probably need the same rule and shouldn't each carry a copy. I'll leave a comment on the header explaining why both fixed captions are quoted, so nobody folds them back into one literal.

For the filter, I'm adding an optional `const ConditionFilter*` that defaults to nullptr, so existing callers keep their output. The check goes inside the merge loop, after it picks the cursor with the earliest row and before anything is written. If `Passes` rejects that table row, I advance only that cursor and continue. That keeps the two tables' time merge ordered, and it never leaves a half-written line. The filter judges each row of its own table; the other cursor is untouched.

A test should count a line's fields the way a spreadsheet does, treating commas inside quotes as text. The header's count must equal the number of channels plus two, and each data row must match it. Another test should check that a filtered export holds only the records the filter lets through, still in time order.